The online write of settings is tied to one concrete SSH session class. WriteOnline, SendConfigLines and SessionSendHooks each take that session directly, so the sending loop cannot be driven by anything other than a live or offline SSH session. The loop should instead depend on a narrow "settings sender" abstraction. The SSH session then plugs in through an adapter that callers build around it. Behaviour on the device must stay exactly the same, including results, reports, cancel and the put-back of the device copy. The tests in this file, which call WriteOnline with sessions and an offline session, have to keep compiling and keep asserting the same outcomes.

Right now WriteOnline takes a tSSHFunc* as its sender. The tests here pass &s.ssh from a LoggedSession, or a bare tSSHFunc standing for an offline session. The header for the write-online code forward-declares tSSHFunc. Its tSendReport comment says the session keeps the failing exchange in LastCommand, LastError and LastResponse. That couples the settings layer to the SSH class.

The header is moving to an ISettingsSender interface, pulled in from settings/u_sender.h. The three entry points then take ISettingsSender*. tSSHFunc does not implement that interface directly. A tSSHSender adapter from project/u_sshsender.h wraps a tSSHFunc* instead, and tProjectSession::ApplyArea builds one around c->SSH just before calling WriteOnline. I prefer an adapter to making tSSHFunc inherit the interface. That keeps the SSH class free of settings concepts, and keeps the settings code free of SSH headers. The tSendReport comment also loses its reference to the session's Last* fields, since an abstract sender may not have them. The SSH session itself still keeps them: the upload test still checks session.ssh.LastCommand.

For this file the work is mechanical. LoggedSession probably needs a sender member wrapping its ssh, and I still need to check and possibly add that in the shared support code. Every WriteOnline call in these tests then passes &s.sender instead of &s.ssh. The fault test, the RefusedConfigMode test and the UnansweredConfig test all read report fields and keep their expectations unchanged. The NoChangeSendsNothing loop keeps checking s.Sent() through the underlying session, so that log must still record whatever goes through the adapter. One call gets long enough that the streamed area name moves to its own line.

The offline case needs care. OfflineOnlyBringsTheCopyUpToDate used a default tSSHFunc as "not connected". It becomes a default tSSHFunc named offlineSession, plus a tSSHSender offline wrapping it. The adapter has to report not-connected faithfully, so that WriteOnline still returns cWriteOnlineNothingSent and still leaves the device copy updated. The call with nullptr for both sender and copy must keep working. That means a null ISettingsSender* is still treated as offline, not dereferenced. The upload tests and the project-state tests use the same offline pattern and switch to io/u_textfile.h, so those includes move as well.

The tests should pin down that the results stay identical through the adapter: cWriteOnlineStopped with FirstUnconfirmed and FailedCommand at the failing line, and cWriteOnlineNothingSent with FailedCommand "config" when config mode is refused or unanswered. The refused case also has Error "permission denied", and the unanswered case has an empty Error. Nothing may be sent when there is no change, and the offline path must bring the copy up to date.